After unfinished downloads are restored at startup, the saver keeps the whole restored download list in memory, and it keeps the last list it handed to the snapshot writer, only so that it can tell later whether the list has changed. With a long list of unfinished downloads this is memory held for no useful purpose. Snapshots should still skip rewriting the list file when nothing was added, removed or finished, and should still write or delete it when something was. The saver should just stop keeping a copy of the list to compare against.

Right now `UnfinishedDownloads` keeps `m_writtenList` as a `ListEntries`, a shared handle to the rows as they were when the list last went to the writer. `snapshot()` compares that handle with `taken.rows` by pointer. That works because `DownloadRows::unfinished()` builds its list on demand and `changedMembership()` drops the cached list, so equal pointers mean an unchanged list. The cost is that `restore()` calls `unfinished()` only to seed `m_writtenList`. That builds the full list of a possibly long restore and keeps it alive, and every later write keeps the latest list alive the same way.

To know whether the list changed I only need to know whether membership changed, not the list's contents. So I'm giving `DownloadRows` a `listChanges()` counter that `changedMembership()` bumps next to the cache reset. `m_writtenList` becomes `std::optional<std::uint64_t>` holding the count at the last hand-off to the writer. Each snapshot compares it with the current count. Keeping the pointer comparison and dropping the handle after the write would not work: once the cached list is reset and freed, a later list could land at the same address, so a pointer I don't keep alive is unreliable. A counter has no such problem and costs eight bytes.

Edge cases. Before the first hand-off the optional is empty, and an empty optional never equals a count, so the first snapshot always counts as changed. That keeps the old behaviour, where an empty handle never matched a real list. When the row count is zero and the list changed or `withList` is set, the snapshot still asks for deletion and records the count. Since `m_writtenList` no longer needs `taken.rows`, the list lambda can move `taken.rows` in instead of copying the handle. After `restore()`, the recorded count is the one that matches what was read from disk, so an untouched list is not rewritten. The header needs `<optional>`. I'm also rewrapping two long lines in `listFileBytes`, which changes nothing.

Tests should check three things. First, a restore followed by `snapshot(false)` with no membership change produces no list. Second, adding, removing or finishing a row makes the next snapshot carry the list, and the snapshot after that does not. Third, emptying the rows asks for deletion once. `snapshot(true)` should always include the list. Whether a failed write still gets retried depends on how the writer handles that case, which still needs a look.